Validation messages show numbers inconsistently. Checks on model inputs (path, gas temperature, mass, density limits, the second distribution parameter) print values one way, while other parts of the program that report bad input print them differently. Every error message that quotes a number should render it the same way: the offending value, the limits and converted densities alike. Users then see clean, comparable text no matter which check fails.

Right now every check here formats its numbers with FloatToStr before handing them to Format. That covers CheckAboveZero, both values in the kMaxPath message, the density lambda that turns log10N1 and the kMinLog10Density and kMaxLog10Density bounds back into densities, and the negative check in CheckSecondParameter. The same conversion is spread through the map validation, the measured-line reader and the integration option checks. The level import uses raw %.7f and %.6f instead. So the rendering of numbers in messages is probably tied to whatever FloatToStr does, rather than to a rule written for messages. I want one message-specific helper that every error path goes through, with a fixed-decimals companion for the energy cases. Fixing FloatToStr itself is the other option, but it likely has callers that are not messages, and I don't want to change those.

The change in this file is mechanical: the same arguments and the same message wording, with only the formatter swapped. I still need to check the edge cases. The !(value > 0) and !(second >= 0) tests also let NaN through, so the helper has to print NaN sensibly. std::pow(10.0L, log10) can overflow to infinity for a wild exponent. The arguments here are long double while other callers pass double, so the helper needs to accept both. Tests should pin the exact text for zero, a negative value, NaN, a path above kMaxPath, and a density outside its limits, including how the bounds themselves read.